When the updater cannot prepare a run, for example because a directory it needs cannot be created, the error appears only on the console. The log file, where an administrator checks on scheduled runs, never records it. The message also gives no system reason, so nobody can tell why the directory failed. Such failures should reach the log and say what the system reported.

In UpdaterMain the options are read and checked first. Then config.prepare() runs, which creates the run directories. Only after that is the log file opened. If prepare() throws, the catch calls LogFatal before any file appender exists, so the message probably goes to the console alone. In the catch I open the log before LogFatal, under three conditions. The options must have been read, or there is no log location yet. The log must not already be open. And config.status() must be empty, because a status query deliberately leaves the last run's log alone. I track this with two flags set at those points, rather than guessing from prepared, because a throw can come from different stages. Whether OpenLogFile can itself throw inside the catch still needs a look.

For the reason text I leave the checkCreateDirectory signature as it is, since it mirrors the plug-in callback. Instead it stores the creation error in errno. createDirectory clears errno beforehand, so a plug-in refusal leaves it at 0 and the message stays plain Msg<153>. Otherwise SystemErrorText is appended. A test should run with a run directory that cannot be made and check that the log holds the fatal message together with the system reason. It should also check that a status query writes nothing to the log.